The main-window UI tests lean on fixed sleeps and on implementation details. EveryWindowOpensAndCloses waits a flat five seconds for the player to draw its first spread, and another second and a half before grabbing the page editor. EditsBlinkTheApplyButtonUntilApplied counts the controller's child timers. The screenshots can still be taken before the pages have painted, and the suite is slow. We want these tests to wait for the images actually shown. We also want coverage for closing the window with unsaved work, since that prompt guards against lost edits.

Today EveryWindowOpensAndCloses calls waitFor with a predicate that always returns false, purely as a sleep: 5000 ms after the first load for the preview, and 1500 ms after the page editor's web view has a title. That makes the test slow on fast machines. On slow ones the grab can still capture a blank spread. The timeouts guess at a condition instead of observing it.

I want a helper, waitForImages, that takes a web view and waits until its images have finished loading. It returns a bool so a failure shows up as an EXPECT_TRUE rather than being silently ignored. The second argument separates the preview, where the player draws spreads, from the page editor. What each case has to wait for probably differs, and the helper's implementation still needs a look to settle that. For the editor, I call it after the ASSERT_TRUE(editor) check, so it never dereferences a closed editor. The existing waitFor on the title stays as it is.

In EditsBlinkTheApplyButtonUntilApplied, the check that the controller owns exactly one QTimer pins how the blink is scheduled, not what the user sees. The later waits on applyImage going through apply2 and apply3 already prove the blinking. So I drop the timer count rather than keep a brittle assertion.

For closing, I add ClosingWithUnsavedWorkAsksFirst. With nothing modified, close() must succeed and no "alert" prompt may be recorded. After setModified(true), the title should read "Untitled* — Foliant Pro for Mac". The test then queues an alert answer of 2, which is Cancel in the Save / Don't Save / Cancel list, and expects close() to return false. It also checks that the options offered are exactly those three labels in that order. Next it queues 0, which is Save, plus a save path under roots.root(). close() must then succeed and leave closing.foliant on disk, so the extension is appended when the user gives a bare name.

Edge cases: the first close hides the window, so the test shows it again before marking it modified. The prompts fixture must record calls in prompts.asked, count them by kind, and feed alertAnswers and saveAnswers in order. The "Don't Save" path is left for another test. I also need to confirm that MainWindow's closeEvent consults the controller's modified flag, so the first close doesn't prompt.